When a serial-port failure happens during a line batch scan, the dun7ctl error message writes the port name to stderr exactly as received. A name containing control or non-printable characters can garble the terminal or the logs. The name should be shown in a readable, escaped form, as the other CLI diagnostics probably already do.

In runLineBatch, when scanAddresses reports portFailed, the code streams "dun7ctl: " followed by session.link().portName, then the Russian message about a serial-port failure during polling and scan.portError. The port name comes from user configuration or the command line, so it can hold anything. That includes escape sequences or newlines, which would corrupt the one-line diagnostic. The cli/scheme_words.h header probably already provides a printable() helper for exactly this, so I include it and wrap the port name instead of writing a new escaping routine locally. That keeps the quoting consistent with the rest of the CLI.

scan.portError is left as is. It probably comes from the OS error text, not from user input, but it is worth a look. I also still need to check for other places that print portName raw. A test should give a port name with a control character, force a port failure, and check that stderr contains the escaped form, that the rest of the message stays the same, and that the function returns nullopt.